Command IDs such as page down are reached through the view layer's namespace, and some tests even use bare magic numbers for command ranges. Command identifiers should come from one shared platform-level catalogue, so that tests and views all refer to the same named constants.

The canvas test turns pages by executing view::kPageDown through canvas->View().Commands(). The playback and navigation tests do the same with other view:: constants. The note-entry test lists its dispatch ranges as raw integers like 32798 or 57634. Command identifiers are moving into a shared catalogue under platform/commands, in the cmd namespace. Each test therefore has to include CommandCatalogue.h and switch view::kX to cmd::kX. Where a test uses raw numbers, named pairs replace them, so a renumbering can no longer leave a range silently stale.

In the canvas test only the page-down call changes. The status line, the scroll position and the virtual-size checks stay as they are, since this is purely a change of names. Behaviour should be identical, and the existing expectations pin it: after one page down the status reads "status 6 1 [p. 2]" and the view start returns to (0,0). It still needs a check that no other test file refers to the old view:: names.